When one sound follows another through the device output, a short gap is audible between them. The next sound is handed over only after the previous one is fully over, and the sound server then takes a moment to start the new stream. Consecutive speech should play back to back without that gap. The device burst test should keep checking that each burst plays whole, once and in order.

The output is changing so that `playing()` may report false a short hand-over time before the last sample is heard. The writer can then pass the next sound early, and the server's start-up delay fills the gap. That breaks the `DeviceBursts` test in two ways. It requires each burst to keep `playing()` true for at least `c.ms`, and that no longer holds: the bound has to become `c.ms` minus `QtAudioOutput::kHandOver`, and the failure message should say the hand-over is excluded. Also, a burst that is still sounding when the next one starts would overlap it in the recording and blur the order check.

In speech that overlap falls in quiet. So I pad each tone with twice `kHandOver` worth of zeros at both ends, computed from `kSampleRate` the way the test already counts samples. Any overlap then lands in silence, and the order and wholeness checks stay meaningful. `tone` can no longer be const. The assertion should still catch a burst that ends far too early, but allow exactly the hand-over slack and no more.